The deal import screen and the datum screen show only the bare event name as their window caption. Other event screens show the full event heading, with event number, club, name and session details. These two screens should show that same heading, so the user can tell which event and session is open.

At present DealScreenController::Open sets caption_ from master.EventName, and DatumController::Caption returns master_.EventName. Neither has any way to reach the full heading. The details layer already builds that heading through SetEventHeaders(n). The simplest route is to pass that text in rather than rebuild it from EventRecord fields, which would duplicate the formatting and probably drift out of step. For the deal screen I am extending DealEventAccess with a pure virtual EventHeading(n). DetailsDealAccess forwards it to SetEventHeaders. For the datum screen the heading is fixed for the life of the window, so I am passing it as a constructor string stored in heading_, and Caption becomes an inline accessor.

Every DealEventAccess implementer now has to provide EventHeading, and that includes the test fakes. Every DatumController and DatumScreen construction site has to pass the heading. The tests should check that Caption() and windowTitle() return exactly the heading string, with the event number used in Open appearing in it. The old plain-name expectations need updating to match.